When a recorded file or file list is playing, the reader task reads from the open file with nothing guarding it. A time-range, key-frame or picture-at-time query can use a file the reader is just closing at the end of a list entry, and opening or closing a file can race the reader too. After a restart, playback should also continue from the played time instead of losing the read-ahead. Playback and queries must stay consistent.

Today ReadFrame takes m_source.File() and FrameBuf() and reads with no lock. When a read fails it calls OpenNextEntry, which swaps the open file underneath any query running at the same moment. OpenPlayFile, the list opens and ClosePlayFile do stop play first, but the queries never stop it. I will give the source its own mutex, m_source_mutex, guarding the open file, its path and the list. The reader reads and moves to the next entry under it, and the queries take it too. I am not reusing the state mutex, because the reader would then hold it across file I/O. The source mutex comes before the state mutex and is never held across a stop, since the stop waits for the reader and the reader takes that mutex. So StopPlay runs first in the open and close paths, and only then is the lock taken. The reader also has to release the lock before InputFrame or the end marker, because those take the state mutex.

A restart in modes 2 and 50 frees the read-ahead. I will override ResumeFeederAt to move the reader back to the played time. For a list that means opening the entry that holds that time and seeking into it, which I will put in a helper that runs with the lock already held. The converter signals its done event as the last thing it touches, so I need a flag, m_convert_started, that records that a converter task was handed out and not yet waited for.

Tests should race a time-range query against the end of a list entry, and check that a restart resumes at the played time, also when that time lies in another list entry.